Table names and row values are written into terminal messages and summaries exactly as they are. A name or value with a newline, tab or other control character can break or garble the report line. These should be shown as visible escapes, so every report stays one readable line per item. The verification report should also be built in one shared place so every front end words it the same way.

Today failureLine and outcomeLine drop the table name into the text as it is. The terminal front end's overwrite prompt does the same, and so do the summary table and the per-table verification messages. That front end also builds the verification report itself, joining the row values with " | " and escaping nothing. The cause is that these names and values come from the database and can hold any character. I will add visibleText to the shared report header. It turns \n, \t and \r into those escapes, other C0 and C1 controls into \xNN, and U+2028/U+2029 into \uNNNN. Everything else is left alone, so ordinary non-ASCII names still read as they are. I will not reuse oneLine, because it replaces line ends and tabs with blanks and trims the ends, and that would hide what the name really holds.

I will also move the verification wording into verificationLines, which applies visibleText to the name and to each value. The terminal front end, which now reads the verification from outcome.verification, then only prints those lines when a table does not match. Tests should pin down each escape form, including the two-digit \x padding, for example \x01. They should also check that ordinary text passes through unchanged, and cover the three verification verdicts, with one line per difference.